The texture cache tests still switch the wood-texture session flag with the bare number 1. The cache itself checks the same flag through a private file-local constant. Tests and cache should name the wood flag the same way, so that readers can see what is being toggled and the two cannot drift apart.

Today the cache decides whether to serve the wood texture by calling coPrefs::GetSessionFlag with kWoodFlag, an int constant of 1 that only lives inside the cache's source file. The tests in coTextureCacheTest cannot see that constant, so they repeat the literal. TheWoodFlagServesTheWoodTextureWhenItIsThere sets flag 1 to 1, and TearDown resets it to 0. Nothing ties those two 1s together. If the flag's index ever moved, the test would quietly toggle the wrong flag, and TearDown would leave the real one set for the next test.

The wider effort is to give every preference and session flag a shared name, such as coSessionCarFlames and coSessionWireframe. So I use coSessionWoodTextures here too, in the test's setter and its teardown. I also drop kWoodFlag in favour of the shared name rather than exporting the local constant. The test's behaviour does not change: it still checks the ordinary load without a wood file and the wood path when the file exists.